Saving a GIF image writes straight into the target file. If the disk fills up or the program dies partway through, the previous image is left truncated or corrupt. A failed save should leave the old file exactly as it was, or leave no file if there was none. The existing error messages should still tell the user which kind of failure happened.

Today CGifImage::Write opens m_fileName with fopen in "wb" mode, which truncates it at once. It then encodes and fwrites the bytes and checks both fwrite and fclose. If the open fails it shows "Can't open GIF for writing"; if a later step fails it shows "Write Error in GIF file". Because of the early truncation, any failure after the open destroys the old image. The image is already encoded into memory by Encode(), so I can hand the whole buffer to platform::ReplaceFileContents. That helper writes a temporary file in the same folder and renames it over the target. The DIB, game-record, memo and study-record savers are moving to it too, so there is one atomic path instead of another hand-rolled temp-and-rename.

The cost is that the open-versus-write distinction no longer comes from the call site. I clear errno before the call and use platform::IsWriteFailure(errno) to pick between the two existing messages. The helper's contract covers the edge cases: symlinks, read-only files, and devices or pipes written in place. A test should check that a failed save keeps the original bytes, and that a disk-full errno produces the write-error message rather than the open message.